Uninstall, verification, repair detection and the install command line each decide for themselves which component a user's name means, and they disagree on case, on a trailing ".Component" and on which match wins. I want one rule everywhere, so that a name picks the same component in every front end.

Today VerifyInstallation and Uninstall each loop over the records with two candidates, `wanted` and `wanted + ".Component"`, comparing upper-cased names. Verify keeps the first match, while Uninstall's inner loop keeps the last match it sees for a candidate. Neither prefers an exact spelling over a case-folded one. Asking for "Core.Component" also tries "Core.Component.Component" and could hit that record. IsRepair compares only upper-cased names, so "core" never matches "Core.Component". The components module already has FindComponent for descriptor names. I will give it one ComponentKey rule: upper case, with ".Component" appended unless the name already ends so. An exact match wins, and an empty `wanted` finds nothing.

Rather than copy that logic into the records code, I add FindRecorded. It collects the recorded component names, asks FindComponent, and returns the first record with the name found. The `found.empty()` guard keeps an empty result from matching a record with an empty name. Verify and Uninstall then call FindRecorded, and Uninstall drops its now-unused includes. Tests should pin down that "core" finds "Core.Component", that an exact spelling beats a case-folded one, that "Core.Component" does not find "Core.Component.Component", and that an empty name finds nothing.